Two account-lookup problems need fixing. First, a typed account ID longer than the field finds the account whose stored ID is its first 30 characters, because lookups cut the typed value to the field's size before comparing. The same happens with filters, located records and index ranges, and with byte fields such as the web password. A value longer than the field must match nothing. Writes should still cut to size. Second, several simultaneous password changes from the same old password all go through. Exactly one should succeed, and the others should get the "password is incorrect" answer.

Today every comparison value goes through ConvertForField, the same conversion used for writes. That conversion cuts text and bytes to the field's declared size. It is used in three places: the filter terms, the range bounds in the order-by comparison, and Locate. So when a request carries a 31-character ID and the field holds 30, the bound value becomes the stored ID and the row matches. The comment on AddFilter already promises that the value is compared as a whole. The cutting quietly breaks that promise.

I don't want to change ConvertForField itself, because writes depend on it cutting. Instead I'll put a small wrapper in front of it, ComparableForField. It applies only to String and Bytes fields with a positive size and a non-null value. If the text, or the bytes, is longer than the size, it returns the value whole. Otherwise it falls through to ConvertForField, so shorter values are still converted as before. That matters for byte fields that are padded, as the stored password is with trailing NULs. A whole over-long value cannot equal anything the field holds, because nothing stored can exceed the size. For String fields I take AsString and rebuild a Text value, so a bytes argument still compares as text. I'll use the wrapper at all three comparison sites and leave the write paths alone. The header comments on AddFilter and Locate should say this.

Ranges need a moment of thought. If both bounds are the long value, the range is empty. A range from the 30-character ID to the longer one still contains the stored row, because the longer string sorts after its prefix. That is ordinary range behaviour, not a match by truncation.

For the password race, the current flow is Edit and Post after checking the old password. Each process checks against its own read, and each Post writes without condition, so all of them succeed. I'll add a conditional replace on DataSet, next to IncrementField, which is already the atomic cross-process step. It runs a single UPDATE that sets the column where the rowid matches and the column still equals the value the current record shows. sqlite3_changes then tells the caller whether this process won. A NULL read needs IS NULL instead of an equality test. Text and binary columns are compared as CAST AS BLOB, so a value stored as text by another program still matches a blob read, and the other way round. The method requires Browse state and a current row, checks that the data set is writable, and updates current only on success. A helper, ReplaceWebPassword, wraps it for the password page. The losing path reuses the incorrect-password line through a shared constant, so the message text cannot drift.

The tests need to cover several cases. For filters and Locate, the exact 30-character ID finds the row, and the 31-character one doesn't, with or without ignoring case. For bytes, the short password matches and the padded password plus one extra byte doesn't. Ranges behave as described above. A Post still cuts a long ID to the field size. Two stores that read the same row get one true and one false from the conditional replace, and the loser sees the winner's value after Refresh. Finally, eight forked CGI changes should produce exactly one success, with the others answered with the incorrect-password line.